The fast warp's blocks of packed pixels run at most in AVX2, four pixels at a time, even on processors that have AVX-512. I want them to handle eight pixels a block with AVX-512 when the processor reports it, and to give the same bytes bit for bit as the AVX2 and plain forms.

This header has a VQ_AVX2_BEGIN/VQ_AVX2_END pair. It switches the compiler target to avx2 for a stretch of code so that the AVX2 line blocks build without raising the whole file's baseline, and those blocks run only when the processor has AVX2. The AVX-512 blocks need the same kind of fence. I don't want -mavx512f on the whole file, because that would let AVX-512 leak into code that runs everywhere. So I'm adding VQ_AVX512_BEGIN/VQ_AVX512_END with the target "avx512f,avx2". Clang needs an attribute push/pop that applies to functions, and GCC needs push_options with a target pragma. GCC 12 reports -Wmaybe-uninitialized on the undefined vectors that its AVX-512 headers use as starting values. I'll push and ignore that diagnostic only between the marks and pop it in END, so the warning still applies everywhere else.

The new avx512_lines::TwoPieceBlocks goes inside these marks. A runtime switch, WarpLine_AllowAvx512, lets tests force the AVX2 path. The tests should check that stored bytes match with AVX-512 switched off. They should also alternate AVX-512 on and off while comparing the fast sums against the plain walk bit for bit.